The shipping job cannot be started yet. The registered marketplace jobs cover sales and purchases only, so the shipping start button does nothing. The application should run batch shipping through the hidden browser and its page driver. The count of shipping attempts has to carry over from one batch run to the next for the whole process, so that every eleventh attempt pauses first.

Today Application holds the page driver as a shared_ptr but exposes it only as a raw pointer through pageDriver(). It keeps no handle to the hidden browser view, and registerMarketplaceJobs wires only the sales and purchase jobs. A shipping routine runs for a while on the hidden browser. It needs to hold the driver and the view alive while it works, not borrow raw pointers. So I am adding sharedPageDriver() and a stored hidden BrowserView with a setter. The caller of setHiddenBrowserView probably belongs in startBrowsers or the shipping wiring, which still needs a look. The pause rule counts every attempt in the process, not per batch. A counter local to one job run would reset each time, so the Application owns a ConsignAttemptCount, built in the constructor and handed out by shared_ptr.

Teardown order matters. The destructor already resets the driver before the browser session. The view must go after the driver and before the session, so it is reset between them. Both members are forward-declared to keep the header light. A test should show that the attempt count survives two batch runs and that the eleventh attempt pauses. It should also check that the view and driver are still valid while a running job holds them.